Every buddy in a decoded contact list ends up holding two separate copies of the same text when its name and nickname are identical, which is the usual case. On large lists that is wasted memory and extra decoding work for each line. A buddy's nickname should share the name's storage whenever the two are truly the same. The values themselves must not change: a nickname still has its line breaks removed, and empty and null fields keep their meaning.

Today `processLISTPackets` fills each `PLBuddyInfo` by calling `list->name()` and then `list->nickName()`. Each call decodes its own field, so identical texts become two independent `QString` buffers. `nickName()` also drops every '\r' and '\n', which means a nickname can differ from the name even when the wire text is the same. I want one call that returns both and hands the name's copy to the nickname when that is correct. The test is whether the two fields carry the same raw text, using `sameText` on `fieldNames()` rather than comparing decoded strings, and whether the decoded name has no line break to strip. Otherwise it falls back to `nickName()`. I'll move the line-break predicate out of `nickName()` so both paths use it, and switch the session code to the combined call.

The test should decode whole LIST lines and, for each case, check that the combined results equal `name()` and `nickName()` read one by one, including whether the nickname is null. It should also check that the nickname's data pointer is the name's only when sharing is expected. The cases are identical plain text, identical escaped text with a space, the empty "%00" field, different texts, texts that differ only in a trailing escaped space, and identical texts containing a CR or an LF, which must not be shared. An empty result shares no meaningful buffer, so pointer identity is only asserted for non-empty names.